The per-character debug line prints the model's reading and the reading after the context rules, but it gives no clue about which rule changed it. When the final reading disagrees with the model, finding the responsible rule means searching the rule tables by hand. The line should also name the rule that decided the character's reading, or show "-" when no rule applies or the character has no reading. This makes rule regressions quick to trace.

Right now `line` gets ids from `model.read` and copies them into a plain vector of strings. It then runs `applyContextRules` and `applyNames` over that vector and prints the result. Those passes now take a `Readings` object, which holds a source with each syllable. So the vector becomes `Readings`, and each model reading is stored through `set` with `ReadingSource::Model`. Indexing and `empty()` on `readings[index]` probably still work the same way, and the printing code depends on that. For the rule id, I would rather ask the rule matcher directly than dig it out of a trace. Calling `matchRule(text, wordEdges(text.size(), words), index)` returns a `RuleMatch` whose `id` names the matching rule. It needs word edges built from the word spans, the same way the context-rule pass probably builds them.

A catch: a rule can match while the final reading is empty. A rule can also match and then be overridden by the name pass, which runs afterwards. I handle the first case by printing "-" when either the id or the reading is empty. The second case stays imperfect. The column sits right after the post-rule reading and before the candidates, and the header comment must describe it so downstream parsers can adjust. A test should check that a known rule case, such as 行 read hang2, reports a non-empty id, and that a character no rule touches shows "-".